32-bit BMP files that have no explicit bit-field masks sometimes come out partly or wrongly transparent. Many writers leave arbitrary, nonzero values in the fourth byte. Such bitmaps should decode as fully opaque, and transparency should come only from bit fields that declare an alpha mask.

Right now defaultMasks gives 32-bit images an alpha mask of 0xFF000000 when no masks are given. The comment says the decoder ignores that alpha only when the byte is zero across the whole image. The trouble is the files where the byte is neither zero throughout nor a real alpha value: padding, junk, or leftover data from other tools. Those pixels end up with random transparency. The zero-throughout heuristic can't fix this, because an image with any nonzero padding byte fails the check. The simplest rule that matches how these files are actually written is to treat the default 32-bit layout as plain 8-8-8, with masks[3] set to 0, the same way the 16-bit 5-5-5 default already has no alpha.

Explicit bit-field masks that include an alpha mask still produce transparency. The all-zero-alpha check elsewhere is probably now dead for the default path, so it needs a look and may be removable. Tests should pin two things. First, a 32-bit file without masks and with mixed nonzero fourth bytes decodes fully opaque. Second, a file with bit fields declaring an alpha mask keeps its per-pixel alpha.